A TIFF page of a few kilobytes can make the importer set aside hundreds of megabytes before it fails. One row of 32768 pixels that claims thousands of samples per pixel, stored as LZMA, Zstd or Deflate, passes today's checks. libtiff then holds the whole decoded strip, 256 MiB or 1 GiB, to draw only a small row of RGBA pixels from it. Such pages should be rejected as codec errors at almost no memory cost. Ordinary large pages must still open, including a 4096x5600 16-bit single strip with its planes stored apart.

Right now `tiffDataCanHold` adds up the byte count of every strip, and each count must lie within the data. Strips can point at the same bytes, though, so that sum can be larger than the file, and it loosens the ratio check built on it. I'll cap `stored` at `size`. Even so, for codecs at `kAnyRatio` the page test allows up to `kAnyPageBytes` or `kAnyRatio * stored`, so one huge strip can still pass. `decodeTIFF` then takes `decodedBlockSize` and reopens the stream with a bigger allocation cap, up to `kMaxBlockSize`. That is where the memory goes.

The real gap is that nothing compares a block with the pixels drawn from it. I'll add `tiffBlockFits(tif, held)`. It finds the pixels one strip or tile covers: tile width and height each clipped to the image, or width times the defaulted `ROWSPERSTRIP` clipped to the height. It then requires `held` to be at most the larger of 16 bytes per drawn pixel and 16 MiB. Sixteen bytes covers five samples of 16 bits plus a few extra channels. The 16 MiB floor keeps tiles that run past the image edges, and small pages with many channels, from failing. I'd rather not cut `kMaxBlockSize` or tighten the per-page ratio. Either would reject real single-strip images, and neither links a block to what the importer actually uses. `decodeTIFF` will call the new check on `held` before it picks the cap, and the header will declare it.

Separately, `TIFFRGBAImageBegin` gets stop-on-error set, so a broken or short strip makes the whole page a `codecErr` instead of a partial picture. For tests, I'll build forged pages: 8192 and 32768 samples per pixel with LZMA and Zstd streams padded with noise, and 4400 samples with Deflate that really decodes. Each should return `codecErr` and stay under the memory allowance. The one-strip test should also cover separate planes, where libtiff holds all three 44 MiB planes together, and that page must still open.